Extraction runs on one thread, entry after entry, which is slow for large archives on multi-core machines. I want extract to take a thread count (-j N) and run in parallel, but any N must leave exactly the files, printed lines and exit status that one thread in table order leaves. That only holds if entries whose outputs could land on the same folder or file on disk are never written concurrently or out of order. This is hard because file systems differ on letter case, Unicode forms, trailing dots, reserved names and short names.

Today the extractor walks the requested entries in table order and writes each one under its folder, creating folders as it goes. Order doesn't matter with one thread. With several threads, two entries can race when they share a folder, or when a top-level file and a folder have the same name. Then whichever wins decides which entry fails and what gets printed. So before handing work to threads, I need `PakArchive::ExtractionGroups` to split the requested indices into groups. Any two entries that might meet on disk share a group, and each group runs on one thread in table order.

The hard part is "might meet". I could try to match the target file system's rules exactly, but I can't know them: case folding, NFC versus NFD, dotless i and long s folding to I and S, and a trailing dot that some systems drop. Wrongly merging two groups only costs some parallelism. Wrongly splitting them changes the output. So the key I build is deliberately loose. On Windows it must also follow what the writer actually produces. Characters like ':' and '?' become '_', a reserved name like "con" becomes "_CON", "maps." becomes "maps_" and no longer meets "Maps", and the UTF-8 bytes are different ANSI code-page characters, so the precomposed and decomposed é stay apart. Elsewhere "a:b", "a?b" and "a_b" stay separate. Any name that could be an 8.3 short name, with a "~" followed by digits like "LONGNA~1", can alias almost anything, so it puts every requested entry into one group.

Edge cases: only the indices asked for are grouped. An index past the table (7 in a three-entry table) writes nothing and gets a group of its own rather than being dropped. Groups come out ordered by their first entry, and indices within a group keep table order, so a plain nested vector is enough to compare. Beyond this, the -j option parsing, the help text and a job runner that prints in table order all have to change with it. The read path probably changes too, now that several extractors read the archive.

The test should pin the grouping down table-driven, with one row per collision rule: folders versus a same-named top-level file, case and trailing dot and the two é forms, dotless i and long s, the Windows-only substitutions and reserved names (and their absence elsewhere), and the short-name catch-all. A separate check covers a subset request containing an index outside the table. It fills `m_table` and `m_numFiles` directly, so the test needs access to those members.